The Nudge (fill re-roll) goes through an unneeded second timer. It polls until the re-roll is over before the buttons come back, even though the re-roll runs synchronously on the main thread. The re-roll should finish within the button press: letters drawn, buttons restored, and the document marked changed. A failure should show a message and leave the window in a usable state.

Today _CreateControls2 builds two WindowTimers through a small makeTimer lambda, Timer1 and Timer2. Each gets an object name and the window set on it. Timer2 exists only for the Nudge path. NudgeButton_Action starts it single-shot, runs a Nudge object that calls reRollFill, and then Timer2_Action polls nudgeOver_ before it stops itself and brings the buttons back. Since the re-roll runs right there on the main thread, the poll adds nothing. I'm moving the re-roll into NudgeButton_Action, with a try/catch that alerts on failure and a QPointer guard so a window closed during the alert's nested loop isn't touched. Once that's done, Timer2 has no users. I'll drop it here and build only Timer1, inline; with one timer the lambda isn't worth keeping.

The Timer2 member, Timer2_Action, nudgeT_, the Nudge include and the stop call in Event_CancelClose all have to go too. Their connection wiring probably needs a look. The construction test should check only Timer1: inactive, interval 50, and its window set. The run-control tests should pin down that a press alone re-rolls, redraws and restores the buttons. They should also show that a failed re-roll keeps them off while its message is up.